Today, every process that holds the serial port gets its own warning line. A busy port can bury the output under them. The scan also runs before the open is tried, so it warns about a path that turns out not to be a serial port at all. The user wants only a few processes named, followed by a count of the rest. The warning should appear only when it helps explain the result.

Right now OtherUsersWarnings loops over comm::FindPortUsers(port) and emits one "Warning: … is also open in process …" line for each user. The callers in the program run and in BootSession::Start call it before CommOpen, so the warning comes out no matter how the open goes. I plan to split the formatting into OtherUsersText, which takes the list of users, names at most three of them and then adds one line such as "is open in 2 more processes", with singular and plural handled. OtherUsersWarnings becomes a thin wrapper around it. Keeping the formatting apart from the scan means a test can feed in a fixed vector and needs no real processes.

For the timing, I add PortUsersMatter(opened, error). It returns true when the open succeeded or when the failure kind is kBusy, and false for other failures such as the path not being a serial port. The callers then open first and warn afterwards. The header now needs comm/comm.h for OpenError and comm/port_users.h for PortUser. The tests should pin the exact text for five users: three named plus "2 more processes". They should also check four users, which gives "1 more process".